When a transfer hits the total time limit, the client sometimes fails to report it as a total-limit timeout. libcurl can stop slightly before our own measured time reaches the limit. The "took longer than N s" error should be reported reliably whenever the total limit is what ended the transfer.

In passed_limit, once the code is CURLE_OPERATION_TIMEDOUT, I compare the elapsed time `taken`, as measured by our own clock, against `limits.total_limit`. Only when `taken >= *limits.total_limit` do I return the "the transfer took longer than … s" network_error. Otherwise I fall through to the connection check. libcurl keeps its timers in whole milliseconds and rounds them up, so it can abort a little before our clock reaches the limit. In that case the comparison fails, and the timeout gets put down to something else, or to nothing at all.

Rather than redo libcurl's timing, I allow a small fixed slack of 5 milliseconds when comparing: `taken` plus that margin against the limit. That covers the rounding and keeps the rest of the logic as it is. A test should pin down that a total-limit timeout ending a few milliseconds short of the limit on our clock is still reported as the total-limit error.